When a memo's bracketed expression resolves to a dataset field, the report still looks the field up by name in the dataset on every record. The binding remembers which dataset and field an expression means, but not where that field sits in the dataset. Rendering large reports should avoid this repeated name lookup, and the values produced must stay the same.

Today Calc with a TfrxFieldBinding re-resolves the dataset and field only when the run counter or the dataset names change, and otherwise goes straight to FieldValue. FieldValue, though, always calls dataSet.Value(field), which probably searches the field by name each time. Null conversion through FieldType also keys on the name. So the binding saves the expression parsing but not the per-record field search. I'll give the binding a TfrxFieldSlot and let FieldValue take an optional slot pointer, defaulting to nullptr, so existing callers keep the by-name Value path. When a slot is present it reads through dataSet.BoundValue(field, *slot), which I expect to fill the slot on first use and reuse it after. The ConvertNulls handling stays as it is.

The slot has to be cleared whenever the binding is rebound, on a new run or changed names, or it would point into a dataset it no longer belongs to. The memo view also changes so that ExpandExpressions and EvaluateBracket get the report passed in. Tests should check that bound and unbound reads return the same values, nulls included, across records and after a rebind.